When the import window opens from a double-click, the second click can fall through onto its menu bar, which sits where the main window's menu is, and fire a menu action by accident. Also, clicking empty space in the file list should clear the chosen file, the same as choosing none.

TForm3 builds its own menu bar at the top of the client area, which is the same spot as the main window's menu. When the user opens the window with a double-click, the second click arrives after the window is already up and can hit the "碁盤に戻る" action (N1). I plan to watch the menu bar with an event filter and drop mouse press, release and double-click events while less than QApplication::doubleClickInterval() has passed since showEvent. The time comes from a QElapsedTimer that is started in showEvent, so the guard is tied to the moment the window appears and not to any fixed delay. Before the first show the timer is invalid, so nothing is dropped.

The file list has a related gap. itemClicked only fires on an item, so clicking empty space leaves the earlier choice armed. I plan to filter the list viewport as well. On a release where itemAt finds nothing, I clear the selection and the current item and then call FileListBox1Click. That click handler probably records that no file is chosen, but I still need to check it.

Tests should cover two things. First, a menu click inside the interval is swallowed and a later one still works. Second, an empty-space click disarms a chosen file.